The main window's header and output panel are hard to use with a screen reader and with long names. The time and length labels only speak their captions, never the values. A long song name is simply cut off, with no way to read it all. Text can be clipped at larger font sizes. The output folder cannot be typed or pasted. The iTunes option shows even where iTunes cannot exist. The feedback line gives no way to reach the saved file and stays up after later commands. Each of these should show and speak what it means.

Today `BuildHeader` only moves `SongLabel` to (60, 6). `FormResize` then gives it the room left before the time group, at a fixed height of 20, and gives `ArtistLabel` a fixed height of 15. A long file name is just cut off at the label's edge. The label carries no tooltip and no accessible name, so neither the eye nor a screen reader gets the whole title. The fixed heights also clip glyphs once the font is taller than those values. I will keep the full title in a `songTitle` member and have `ShowSongTitle` set it as both the accessible name and the tooltip. `ElideSongTitle` puts the right-elided text, ending in "…", into the label for its current width, and `FormResize` calls it again after every resize. Heights become the larger of the old constant and `fontMetrics().height()`. I seed `songTitle` from the initial "Load audio file" text. I also add an accessible description saying that a click opens a file, because the pointing-hand cursor tells a screen-reader user nothing.

`CurLabel`, `TotalLabel` and `sellenLabel` only get `setAccessibleName` with a fixed caption, so a screen reader reads "Current time" and never the time. I could set the accessible name wherever the text changes, but there are several such places. A single `ShowValue(label, caption, value, announce)` helper is simpler: it sets the text and, when `announce` is true, sets the name to the caption, a space and the value. `BuildHeader` uses it for the initial values. `ShowSelection` and `onCursor` use it for later updates. While playback runs, `onCursor` fires many times a second, so it passes `!playback->Playing()`. The name then updates where playback stops rather than on every tick. The masked selection fields read as ":." to screen readers, so `ShowSelection` also copies their display text into their accessible descriptions.

`PathEdit` is read-only, which forces every user through Browse. I drop `setReadOnly(true)` and keep drops off. On `editingFinished` I write the text to `config.outfolder`, so a typed or pasted folder takes effect just as a browsed one does. Validating the folder still needs a look at where the export reads it.

The iTunes checkbox shows on every platform. It should be visible only where `ITunesCanExist()` says so. I also need to check that the export path ignores a stored `itunesexport` setting where iTunes cannot exist, since the test stores it as 1.

The feedback label is plain text with no way to act on it. After a save it should name the file and folder and offer an "Open folder" link. So I enable link interaction by mouse and keyboard and connect `linkActivated`. Inside `Guarded`, it opens `QUrl::fromLocalFile(feedbackFolder)` through `dialogs.OpenUrl`, so the test's dialog double can see the call. The label's format is still set to plain text, so the code that writes the message must make sure the link actually renders; that needs a look. Stale feedback misleads, so `Bind` clears the line before each command runs.

Tests should check several things. The value labels' accessible names should read, for example, "Total Length 00:00.000", "Current time 00:03.000" after a cursor move, and "Selected length 45 sec" after Select All. A 133-character name should end in "…", fit the label's width, and appear whole in the tooltip and the accessible name. `PathEdit` should no longer be read-only. The checkbox's visibility should equal `ITunesCanExist()`. After a create, the feedback should start with "Saved bell.m4r in" and the folder. Activating its link should produce an OpenUrl call for that folder. The next command, such as Zoom In, should leave the feedback empty.